If a user presses Ctrl-C twice while the access-code prompt is waiting, the program ends with echo still switched off on their terminal. After that, nothing they type is shown until they reset the shell by hand. A forced exit during the prompt should leave the terminal as it was before the prompt began, just as a normal finish of the prompt already does.

AskAccessCode opens a terminal fd, saves its termios with tcgetattr, clears ECHO, and reads the code. It only puts the saved settings back with tcsetattr after the read loop ends. OnInterrupt treats the first SIGINT as a request to set the exit flag. On the second SIGINT it resets the handler to SIG_DFL and raises SIGINT again, so the process dies right there and never reaches the restore in AskAccessCode. That is why echo stays off.

I will make the saved termios and the fd reachable from the handler. I'll use an atomic int that holds -1 when no prompt is active, plus a global termios. AskAccessCode copies saved into the global before it stores the fd, so the handler never sees a valid fd with stale settings. It sets the fd back to -1 before its own restore. tcsetattr is async-signal-safe, so calling it from the handler is fine. It should use TCSANOW because we are about to die, and draining or flushing there makes no sense. A test should show that a double interrupt while the prompt is running leaves ECHO set, and that a normal finish still restores the terminal.